The country panel tests check only a few buttons' positions: the HACK, MAKE and nuke icons, CANCEL, STEAL and the close button. Most of the seventeen action buttons could move, get the wrong label, or overlap a neighbour without any test failing. That matters now, because the panel is being rebuilt so that each button's place, text, icon and behaviour come from one table. The tests should fix every button's text, row and icon, and show that no two buttons share clickable area. They should also confirm that a panel without its background picture still draws the country-code page.

Right now the panel code describes its buttons in a BUTTONS array that is indexed purely by position in the Button enum. Each entry holds x, y, text and icon. A separate CLICK_ORDER list decides which button a press finds first, and that list covers only some of the buttons. The HIJACKNUKE row sits between HIJACK and FRAUD in that array, but its y is 390, after NUKE at 360. The row order and the screen order already disagree, and only the indexing keeps each text with the right button. I am moving to rows that name their Panel::Button explicitly and also carry the enabling rule and press behaviour. The per-button member pointers such as button_hack go away, leaving the buttons[] array. During a reshuffle like that, one misplaced row would quietly give a button another button's label or place, and the present test would likely not notice.

The existing ButtonsSitInTheirRowsWithIconsAndColours test mixes two concerns: spot-checked geometry and state colours. I will split it. The colour half stays as it is under a new name, and it no longer needs the MAKE pointer. The geometry half becomes a table covering every Panel::Button. Each case gives the offset from the panel corner, the exact label text, and the icon picture if any. I could loop over the production table instead, but then the test would just restate the code it checks. A literal table in the test pins the intended layout on its own terms. The rows are 30 pixels apart, from 60 down to 540, and the close "X" sits at 420 - 20, 10.

For each case I check several things. getText must equal the label. The text rect's y must be PANELY plus the row. Its x must be PANELX plus the case's x, shifted by 16 + 2 when an icon precedes the text, because the computer, plane and nuke icons are 16 pixels wide. Where there is an icon, the pixel at the row's origin must match the icon picture's colour. SCOPED_TRACE with the label makes a failure name the button it belongs to.

The new part is the overlap check. Once click order no longer matters, a press must land in at most one button. For every other button I scan each pixel of this button's text rect, inclusive of r.x + r.w and r.y + r.h, and assert that the other button's isInside is false there. I use ASSERT_FALSE so that one overlap stops the scan rather than flooding the output with thousands of failures. The inclusive bounds are deliberate, since an off-by-one at a shared edge is exactly the case that would matter. The loop skips the button's own index.

There is one more gap, in WithoutItsPictureThePanelDrawsButEveryPressClosesIt. With setBackground(nullptr) the test's only drawing check is that the buttons still get a width. The country-code page should still be drawn in white at (20, 10) over the bare map. I will assert that getPage is not null. Then I count pixels equal to 0xc8c8c8 in the 40 by 20 area from (20, 10) and expect more than 20. That count is loose enough to survive font rendering differences, but it fails if the page is skipped entirely.

Both tests set zunoit to 50 before opening EUR so the panel opens the same way as in the existing tests. Whether every enum value from 0 to BUTTON_COUNT has a row in the new production table still needs a look when I wire it up. The test's loop over all BUTTON_COUNT indices will catch a missing button, because getButton would return nothing usable there.